Decoders for HEIF, AVIF, WebP and JPEG XL rely on libraries that parse a whole file from memory. The byte source interface has nothing that provides a file's complete content for them. We need one shared way to get a source's full bytes without copying in-memory sources needlessly. It must also refuse content above a caller-chosen size, so hostile files fail cleanly within a memory limit.

Today a ByteSource offers Memory(), Size(), Seek() and Read(), plus the ReadExact helper. Each new decoder would otherwise write its own logic for "get everything into a buffer". That means repeated size checks, and copies of sources that are already in memory. I'll add one helper that returns a span. If Memory() is non-empty, it points at those bytes directly. Otherwise it reads from position 0 into a vector the caller supplies, so the caller owns the storage and the span stays valid for as long as the caller needs it. The size is taken from the memory span if there is one, else from Size(). Anything above the limit is rejected before any allocation, with a tooLarge flag. That way a refusal for size can be told apart from a failed read.

There are edge cases. A failed Seek returns an empty span without the flag. A short Read shrinks the copy to what was actually read. An empty in-memory source falls through to the Size() path. Tests should cover the in-memory case with no copy, the copying path, the over-limit flag, and a truncated read.